A case-sensitive search for a word start, such as typing "MARIA SIL" with no filter options, should be planned against the trigram index of the whole text. Today it can be given the words-after-first condition, whose index is built only on the upper-cased read of the field. That index applies only to case-insensitive searches.

Right now WordsAfterFirst takes any operand, renders it with Text, and asks m_dialect.WordsAfterFirst for the words after the first one. The only limit in its comment is on operands that bind values, because the dialect writes the operand twice. The words index it targets is made on one read of the field, the upper-cased one used for case-insensitive matching. A case-sensitive operand is a plain field, not that expression, so the words condition for it probably matches no index. It may also add a term that is wrong for case-sensitive text. The simplest gate is the operand's kind: return empty unless it is NodeKind::FoldedField. Then the caller falls back to the whole-text trigram path as before. I also need to rewrite the comment so it states this rule.

The test should clear the filter options on both server and client, so the search is case-sensitive. For typed inputs like "MARIA SIL" and "119", the planned index purposes should be exactly text, text_form and trgm. The indexed client rows should match the server cursor rows, so the results do not change.